When the program cannot work out its own directory, it does not fail. This happens when /proc is unavailable or when the executable has been deleted. Today that yields an empty path, and the dictionary files are then opened from whatever the current directory is. So the window can show a dictionary that happens to sit where the program was started. The wanted outcome: report that the program's own directory cannot be found, and read nothing.

At present main builds the form with TMainForm MainForm(wb::executableDirectory(), fileErrors), so the directory is computed eagerly, before the form or its reporter is involved. When the link behind executableDirectory does not resolve, an empty path comes back, and relative opens land in the current directory. The fix has two sides. First, executableDirectory should throw an ExecutablePathError whose message begins "cannot find the program's own directory: " followed by the link, instead of returning empty. Second, the form needs to receive that failure as a reported startup error rather than an uncaught exception in main. For that I wrap the lookup in a DataDirectory built from a callable, which TMainForm resolves itself, so it can hand the message to the reporter and go on with an empty store.

The form test plants a real generated pair in a temporary directory and changes into it. It then gives the form a DataDirectory that calls executableDirectory on a nonexistent link and restores the working directory. It checks that the store exists but holds zero English and zero German words, and that exactly one message was reported, starting with the expected prefix. A separate test covers a dangling "(deleted)" symlink and a missing /proc path.